The library's public calls (registering a book, marking it read, deleting, listing a shelf, searching and the rest) report their outcome as bare integers: 1 for done, 0 for nothing done, -1 for a database error. Every caller and test compares against these magic numbers, and nothing stops a result from being mixed with an ordinary int or checked against the wrong value. The outcome of these calls should be a distinct, named status type that the compiler checks. The meaning of each outcome should stay exactly as it is today, so that only the way it is spelled changes.

Today the per-operation functions in the library source return int. The `Write` template opens a handle, runs the operation inside a `WriteTransaction`, commits, and returns whatever int the operation gave. It catches `common::CppSQLite3Exception` and returns an `on_error` parameter, which defaults to -1. `Listing` returns -1 when `page_size < 1` or `page < 1`, or when `make_view` yields no view. It returns 1 after `WriteListing`, and -1 on a database exception. The registrar already compares against `library::kDone` and `library::kDatabaseError`, so named values exist in some form, but the signatures still say int. The tests mostly compare against literal 1, 0 and -1.

The problem is that an int result carries no meaning. A caller can test `== 1` in one place and `!= -1` in another, or pass the result along as a count, and the compiler never objects. I want a scoped enum, `LibraryStatus`, with `kDone`, `kNothingDone` and `kDatabaseError`, returned by every public call. I prefer a scoped enum to keeping int and adding more named constants. Constants still let a literal 1 compile, and the aim is to make that comparison fail to build so that every call site is moved over.

To do this, `Write` and `Listing` return `LibraryStatus`, and so do `RegisterBook`, `AddBookToCatalogue`, `MarkBookRead`, `DeleteBook`, the listing and search entry points, and `BookLocation`. The operations on `BookDatabase` that the lambdas return probably have to produce `LibraryStatus` too, or the lambda's result will not convert. I also drop `on_error` from `Write`: a database error should always mean `kDatabaseError`. Before removing it, I need to check whether any caller passed a different value. If one did, that caller's behaviour would change quietly. The file's header comment about turning errors into -1 has to be reworded.

The mapping has to stay one to one. The invalid page size, the invalid page number, the empty catalogue with no view, and every SQL error in a search condition or order all stay `kDatabaseError`, as -1 was. A missing location stays `kNothingDone`. The int-overflow cases with a page size of 2147483647 should still succeed. The listing must still leave `xml` untouched when it refuses a request.

Other places have to follow. `LibrarySession`'s `RegisterBook` and `AddBookLocation` go to the new type, since the session tests compare them to it. The registrar's checks become `library::LibraryStatus::kDone` and `library::LibraryStatus::kDatabaseError`. The old free-standing `kDone` and `kDatabaseError` should probably be removed, so nothing keeps using them. The testing helper `LiteralListing` builds the expected output outside the library, so it can keep returning int 1; I leave it alone. In the test that runs both `ListShelf` and `SearchBooks` through one ternary, `result` becomes `const LibraryStatus`. I also want to check how gtest prints a scoped enum in a failure message, since readable output would help.

The tests should pin the mapping down rather than the spelling. Registering and listing give `kDone`. A page size of 0, a page of 0, or an empty catalogue gives `kDatabaseError` and leaves `xml` untouched. The injected or malformed search conditions, an unknown order column, and an empty order give `kDatabaseError`, and no table is dropped. `BookLocation` on an unknown book gives `kNothingDone`. A `RegisterBook` called on the session outside a unit gives `kDatabaseError`. The existing assertions, rewritten against the enum, cover all of these.